The MediaReader test checking that a reader going out of scope never waits for its running task would hang forever if that behaviour regressed, because the task blocks with no limit. A regression should show up as a clear test failure, not a stuck test run.

In GoingNeverWaitsForTheRunningTask the first task signals `started` and then calls `released.wait()` with no limit. The promise is probably only fulfilled after the reader's scope closes. If the reader's destruction ever started joining the running task, the destructor would wait for the task, the task would wait for a release that cannot come until the destructor returns, and the test would deadlock. The test would then be killed by a harness timeout, or not at all, instead of reporting what went wrong.

I will bound the task's wait with `wait_for` at 20 seconds and record in a `releasedWhileRunning` flag whether the future was actually ready. If the destructor blocks, the wait times out, the task finishes, and the destructor can return. The new `EXPECT_TRUE(releasedWhileRunning)` then fails with a clear reason. In the normal path the release arrives while the task is still running, so the flag is true. I keep the existing checks on `sawStop`, `queuedRan` and the worker count as they are. A short comment in the task explains why the wait is bounded.